EMF region records whose rectangles reach very far outside the picture can still produce broken regions: after clamping, a rectangle's coordinates are kept so large that later integer arithmetic on it has little room. Such regions should still cover the picture correctly.

In EmfRegion each rectangle's corners are mapped through DeviceToTarget, clamped to ±1e9, rounded to int and turned into a rectangle when x2 > x1 and y2 > y1. A span from -1e9 to 1e9 is 2e9, just under the int limit. Any later width or height calculation, translation or region operation on such a rectangle probably works close to that edge or past it. The clamp only needs to keep far coordinates far outside any real picture. Tightening it to ±1e8 still does that and leaves plenty of int headroom for the width.

I considered cutting each rectangle to the picture, the way RectRegion now does for clip rectangles. That would mean threading the picture bounds into this function. A smaller clamp is enough for axis-aligned rectangles. A test should pin down two things: a region record spanning enormous coordinates still fills the whole picture, and rectangles that collapse after clamping are skipped.